Freeing a large flat buffer is slow. All of its page release happens on the one thread that frees it, even though many threads filled the buffer in parallel. The teardown of big buffers should spread that release work across threads so it stops being a serial tail.

FlatAllocator derives from std::allocator and only overrides construct. That override leaves trivial elements uninitialised, so the pages are first touched by whichever threads fill the buffer. Deallocation still goes through std::allocator::deallocate on the calling thread, so returning a large buffer's pages to the system is single-threaded. I want a deallocate override that first hands the buffer's whole pages back to the system from all threads, then calls the base deallocate. By then the final free has little left to do. I'm putting the release logic behind a non-template impl::releasePages(void*, size_t) declared noexcept. That keeps the threading and system-call details out of the header, instead of inlining them into every FlatAllocator instantiation.

The edge cases belong inside releasePages. It has to do nothing inside an existing parallel region, on a single thread, or for small buffers, and it should touch only whole pages so partial pages at the edges are left alone. The byte count is count * sizeof(T). The definition still has to be written in a source file. Tests should confirm that containers using FlatAllocator still free correctly, including empty and small buffers, and that freeing from inside a parallel region works.